Page commands currently reach the backend as POST requests over a custom URI scheme. The origin on those requests comes from the request, and the answers need CORS headers. Calls should instead arrive as script messages from the shell's own channel world, which reports the calling frame's origin, and should get a plain text reply. The test fake shell must accept the same handler shape as the real shells.

Today the channel handler takes a ChannelRequest (method, path, origin, body) and returns a SchemeResponse with a status, content type, headers and body. answer_channel_request rejects anything that is not a POST, percent-decodes the command from the path, and sets Access-Control-Allow-Origin. GtkShell registers a second URI scheme for the channel and marks it secure and CORS-enabled. In the new design the page side posts a JSON message of origin, command and args from a world that page scripts cannot reach. The handler then becomes a function from ChannelMessage to std::string, and the shell relays that string as the script reply.

This file holds only the test double, FakeShell. Its channel_handler member and its set_channel_handler override must switch to the std::function<std::string(const ChannelMessage&)> signature, or the override no longer matches WindowShell. Tests that drive channel_handler probably need a look too: they should build a ChannelMessage with a window label and JSON text, and expect either {"value":...} or {"error":...}. They should also pin down that malformed JSON or a non-object message gives an error reply and does not throw.